On the Updates page, the sentence that answers an action is placed beside the control that caused it, under its row or at the end of its card. Users can miss it, and a failure reads as the page's own words rather than the tool's error. The whole page also says "Loading…" until fwupd answers, and a fwupdmgr that never answers keeps it that way. The answer should instead appear in the status card at the page's top, headed "That did not work" for a failure and carrying fwupd's or the tool's own error text. The image's status should show as soon as it is read, with only the "Device firmware" card waiting on fwupd, and a fwupd read that times out should count as a failure.

Today the view builder uses a StatusNotice helper. It places the status sentence below the row of the control it answers, or at the end of that control's card when the control is gone. It uses the top card only for sentences about the whole page. That spreads the answers across the page. It also leads to rewording, so a fwupd failure reads "fwupd could not list the firmware upgrades." instead of "fwupd reported: Failed to connect to daemon". I mean to drop the beside-the-control placement and always show the status sentence in the card at the page's top. A success like the rollback gets a heading such as "Done", and a failure gets "That did not work". The header comment needs to say this.

Loading has to split in two. The image's status and fwupd's lists arrive separately, so the model probably needs a firmware_loading() flag. The view shows the overview as soon as the image status is in, and the "Device firmware" card alone says "Loading…" until fwupd's list is in or its read has failed, with a time-out counting as a failure. show_values then calls a new show_firmware() that updates the firmware texts only once the lists exist. Tests should check that exactly one "Loading…" sits inside the firmware card, above Details. They should check that no "Up to date", "Check firmware" or "Try again" appears before fwupd answers, and that the rollback's "Done" sentence appears above "Update overview".